The device simulator can be told to answer every request with a fixed body of my choosing, so that clients can be tested against answers at the edges of the protocol. The control endpoint's device listing does not report that setting, though. There is no way to see over the control interface whether a device is currently serving a fixed body, or what that body is. The listing should show the body when one is set and say plainly when none is. Bytes outside ASCII must stay valid JSON.

DeviceJsonLine builds one JSON object per device by string concatenation. It covers the name, port, secure flag, version, the fault flags, status, cut, rate and delay. Strings are quoted by a small local Quoted helper that only backslash-escapes quotes and backslashes. DeviceBehaviour now has an optional answerBody, set with the body key and cleared with nobody, and the listing has no field for it. The body can hold anything percent-decoded from a scenario, such as newlines, semicolons or raw bytes. So the local quoting cannot be used for it: a newline or control byte would come out as invalid JSON.

Rather than extend Quoted, I use the JsonQuoted function in the record module. It wraps AppendJsonString and escapes bytes outside ASCII as \u00XX, the same way request records are already written. The local helper goes, and the name and version switch to the shared one too. This keeps one escaping rule for every JSON line the simulator emits. It also probably changes how names with control characters appear, for the better.

The new body field is written as a JSON string when answerBody holds a value and as literal null when it is empty. A client can then tell "no fixed body" apart from "fixed empty body", which would serialise as "". The field goes last, after delay. A test should set body to something with a newline, a quote and a non-ASCII byte, then check the devices listing parses and round-trips it. It should also check that nobody=1 brings the listing back to null.